The test that places a device-like file at a path currently makes it a link to /dev/null. When the test runs as root, a fault under test could replace /dev/null itself through that link. As root, the test should get its own null device; other users keep the link.

Right now the test branch for the device kind calls QFile::link from /dev/null to the test path, and PipeWatch then watches that path. A symlink follows its target. So if the code under test writes through whatever sits at that path, it can reach the real /dev/null. Only root can do that, but these tests do run as root (there is an asOtherUser helper for dropping privileges). A non-root process can't touch /dev/null, so the link is fine for ordinary users.

I'll add a small helper. When geteuid() is 0, it calls mknod to create a character device with major 1, minor 3 (the /dev/null numbers) and mode 0666. Otherwise it falls back to the link. makedev needs sys/sysmacros.h. The helper returns false on failure, which keeps the QVERIFY at the call site. The test should still get a node that behaves like /dev/null, and running it as root should leave the system /dev/null untouched.